Reading a themerc that is one very long line with no newlines is slow: the time grows with the square of the file size. The parser should read such a file in linear time, while still splitting lines into the same 254-byte pieces as before.

parseThemerc splits the input the way fgets fills xfwm4's 255-byte buffer. Each step takes at most kChunk (254) bytes, and stops early just after a newline. Today the code finds the boundary with bytes.indexOf('\n', at) and only afterwards clamps the result to at + kChunk. With no newline ahead, every 254-byte step scans all the way to the end of the buffer. A long single-line file therefore costs quadratic time, which a hostile or broken theme file can easily trigger. The fix is to search only the bytes that can matter. I take room as the smaller of kChunk and the remaining size, then use std::memchr over those room bytes. I use memchr rather than indexOf because indexOf has no way to limit how far it searches. The file probably needs <cstring> included for memchr; I still need to check that.

The result must match the old code exactly. If a newline falls inside the window, the piece ends just after it, and that includes a newline at the very last byte of the window. If there is none, the piece is room bytes long, which also covers the short tail at the end of the file. The NUL truncation that follows works the same as before. Tests should check that a multi-megabyte file with no newlines parses quickly and yields the same settings as before. They should also check the boundary cases: a newline at offset 253 and at offset 254 within a chunk, and a final chunk that has no newline.